The virtual serial port used in tests can't stand in for a binary modem line. It has no RTS line to key, it doesn't model transmit time, and it can't say how much output is still going out. So code that keys a half-duplex modem around its frames can't be tested without real hardware.

Right now VirtualSerialPort::SetOutput fails when told to fail writes. Otherwise it records each write and its clock time, then calls the write observer. Nothing models the line itself. The port interface is gaining Spec, SetRts and OutputPending, and the virtual port has to implement them. I'm adding a configurable line: a flag for whether modem lines exist, and a time per character. SetRts throws SerialPortError when there are no modem lines, which matches the Qt port throwing when it can't set RTS. Otherwise SetRts records an edge with the current time and a level of 1 or 0.

To model transmission, each byte gets a departure time. The first byte leaves one character after the later of now and the last byte's time, so back-to-back writes queue up and don't overlap. OutputPending counts bytes whose time is still after now. With charMs of 0, every byte's time equals its start time, which is never after now, so nothing stays pending. Tests should pin the byte timestamps across two writes, the RTS edge times relative to the last byte, the no-modem-lines throw, and the pending count as the clock advances.